The flight plan does not reliably fly the cruise level and speed named in its header. A level typed in the flight information, or one read from a loaded document, leaves the waypoint altitudes as they were until the plan is computed. Nothing keeps the level under the airplane's ceiling or the speed under its maximum cruise TAS. Any other change of airplane data, even a weight edit, recomputes the profile and throws away altitudes and speeds the pilot set by hand. The plan should always fly its header's cruise within the airplane's limits, and keep hand-set values unless the climb and descent figures really change.

Today `airplaneChanged` returns early only when the current airplane equals `m_computedFor`. Any other difference calls `update(true, true)`. The first flag probably asks for a fresh profile, so changing only the weights or fuel figures also replaces the altitudes and speeds typed by hand. `cruiseChanged` acts only while `m_choosingAirplane` is set. That flag is raised in `airplaneChanged` and cleared by a queued call, so the selector can write its cruise right after the airplane. Outside that window a typed or loaded cruise level never reaches the legs. Nothing compares the header against `ceilinglvl` or `maxcruisetas`.

I want to drop the event-window trick altogether. `cruiseChanged` should always act: first bring the level and TAS within the current airplane's limits, then, if the plan is not empty, recompute with the profile and mark an edit. For the airplane path, I only need a new profile when the figures `computeProfile` reads differ. Those are the initial, climb, descent and approach IAS and VS, plus vat. I'll put that comparison beside the profile code as `Profile::sameFigures`, so the list stays next to what reads it. A profile is also needed when clamping actually moved the cruise. Otherwise `update(false, true)` still recomputes legs, fuel and weights. Airplane equality with `m_computedFor` keeps a dialog refresh from being an edit, as it is now.

The clamping helper, `fitCruise`, writes the header, and that write fires `cruiseChanged` again. I'll guard it with a flag held by a `QScopedValueRollback`, so the caller computes exactly once. In `airplaneChanged` the helper's writes must not trigger a second update. The clamp still has to run on an empty plan, so the header is right before any waypoints exist. Only the recomputation waits for a non-empty plan. The header file swaps `m_choosingAirplane` for the new guard and declares the helper.

Tests should cover each way the cruise can change, with autocompute both off and on. That means a typed cruise, a speed above the maximum, another airplane, a lower ceiling, a lower maximum TAS, changed weights, and a loaded plan above the ceiling. Each case checks the level and TAS that end up flown. A waypoint altitude the pilot typed must survive. The existing refresh test now expects the lower ceiling to pull the cruise down by itself, with one fewer edit counted.